The journal benchmark binds straight to the data module's per-shift dataset and sets a hidden "ok" parameter itself. The journal's shift lists are moving behind their own owner on a connection. The benchmark should time the journal the way the window now reads it, so its figures stay meaningful.

Right now the benchmark takes dm.Smena1 from a DataModule6. It sets "data" to 15 June 2026 and "ok" to "ta". Then it times close/open with medianMs over 21 runs. The journal window no longer reads its grid from the module's Smena datasets. It uses a journal::Positions built on the connection, and its grid model is bound to positions_.shiftPositions(1). So the benchmark is measuring a path the application no longer takes, and the literal "ok" parameter leaks something callers should not know.

I'll build journal::Positions on dm.ADO_DB and time shiftPositions(1) instead. The test support's FakeJournal::readShift sets only "data" now, so I'll drop "ok" here too. Probably Positions fills it in itself, which is worth checking so the timed query matches what the window runs. The other benchmark gets the same swap. The loop body and the date stay as they are. A check that rows come back non-zero would show the shift list still opens with only the date given.